Reading a picture straight away with Jpeg_Lesen in JMODUS_PUFFER_BILD or JMODUS_DATEI_BILD, without a parameter read first, should give the same pixels and the same Jpg_Breite as the two-step read. Callers should not need the extra parameter pass.

Fertig_Merken does the bookkeeping after a scan is decoded. It counts Scan_Zaehler up and adds scan->Ns to DC_Fertig for a DC first pass (Ss, Al and Ah all zero) and to AC_Fertig when Se is 63 and Al is 0. All of that lives in JPEG_PROPERTIES, yet the function also takes a Zustand* it never uses. On the direct-read path the decoder state is probably set up in a different order than in the two-step read, so I want it plain that this step depends only on p and the scan. I drop the parameter rather than keeping it and marking it unused, because an unused state pointer hints at a dependency that does not exist. The compiler will then point at every caller that still passes it. Gepuffert is one, and any other callers still need a look.

This cleanup changes nothing in behaviour. The direct-read fix itself probably sits elsewhere. The test should decode a 45×30 picture, 2x2 sampled, both from memory and from a file without a parameter read. It should expect return code 0, pixels equal to the two-step decode, and Jpg_Breite of 45.